The compile-time stability check on the servo loop passes the slowest sample period as a bare inline product, `kMaxTimingDigit* kSamplePeriodPerDigit`, with odd spacing and no stated unit. The worst-case period should be an explicit, named duration with its unit visible, so the assertion reads clearly and other code can reuse it.

Right now the static_assert calls ServoSignal::integrationStable with three arguments. The first two are the stiffness and damping ratios, kMaxKp over kResetKp and kMaxKd over kResetKd. The third is kMaxTimingDigit multiplied by kSamplePeriodPerDigit, written inline, and its spacing looks like a formatter read the `*` as a pointer declarator. The comment already calls it "the slowest timing digit", but nothing in the expression says what unit the product has. I want to pull it out as a constexpr std::chrono::nanoseconds, named for the worst-case sample period, and pass that name to the assert. Declaring it as nanoseconds states the unit, and it fails to compile if the product is ever not exactly convertible. I include <chrono> here instead of relying on it coming in through another header.

I assume the product of kMaxTimingDigit and kSamplePeriodPerDigit is already a chrono duration. If it were a plain integer, initializing nanoseconds from it would not compile. I also still need to check that integrationStable takes a duration, or something nanoseconds converts to implicitly. The stability logic itself does not change.